Saving a SEPA direct-debit mandate for a Debitor is unreliable. Saving again under the same reference fails once a mandate is already stored. The only check on the reference is its length, so umlauts or blanks that the bank rejects get through. The rules exist only in the command-line path, so the planned mandate dialog would have to repeat them.

A saved mandate should keep its used state and last collection date when the reference is unchanged. This avoids a second FRST, which the bank refuses. A new reference should start unused. Bad references, a missing signing date or an unknown Debitor should be refused with a clear German message.

Settling an open item with a payment should also offer the transfer-order entry, as a confirmed booking does. The payment proposal's own settlement, whose orders already exist, should not ask.

Today the command-line mandate path does all the work inline. It checks only that the reference is at most 35 characters, looks up the Debitor, ensures the mandate file, reads the stored mandate, copies its state and last collection date if the reference matches, and then calls StoreMandate. StoreMandate updates when it finds a record and inserts otherwise. The update relies on the record that the preceding read positioned on. Because the mandate slot is closed between the read and the write, replacing an existing record fails, so the same reference can never be saved twice.

I want one shared save routine that the CLI and the coming mandate dialog both call. It returns false with a German reason in an out-string. It refuses a reference that is empty, longer than 35 characters, or changed by SepaId, which covers umlauts and blanks in one rule instead of a separate blacklist. It refuses a signing date that is not ten characters long and a Debitor key that has no record; that message shows the account with its leading blanks trimmed. It then keeps the mandate slot open across the read and the store with SlotKeptOpen, inside a StoreTransaction, so the update lands on the positioned record. RemoveMandate has the same read-then-delete shape and gets the same kept-open guard.

The state rule must not trust the caller. The routine always resets the state to unused and clears the last collection date. It restores both from the stored record only when the reference is the same. A dialog therefore cannot set "ended" or invent a collection date by typing it. I also add a small text for the state, "unbenutzt", "beendet" or "benutzt, zuletzt am DD.MM.YYYY", falling back to plain "benutzt" without a usable date, so the dialog can show it. The CLI drops its inline checks and its own length message and calls the shared routine, passing its error string straight through.

The mandate test stores a used M-1 with a collection date and saves M-1 again with the B2B scheme. That save must succeed, keep kUsed and "2026-11-02", take the new scheme, and render "benutzt, zuletzt am 02.11.2026". Saving M-2 with a typed kEnded state and date must yield kUnused and an empty date. Then a table of refusals runs under SCOPED_TRACE: umlaut, blank, 36 characters, empty reference, missing date and Debitor 10999. Each must fail, with a reason naming "Mandatsreferenz", "Unterschrift" or the account number, and must leave M-2 stored.

For the settlement, the posting dialog already offers the transfer entry when a booking pays a Kreditor. A settlement run with a payment should do the same. It probably needs an option in the settlement options so that the payment proposal's settlement, whose orders already exist, can stay silent. That path also filters items that already have an order through MarkOrdered, so they are not paid twice.

The settlement test sets up bank 1200, sets exportKind to 1, posts a Kreditor invoice on 70000, and installs a transfer-entry hook that counts calls and writes an order record. A scope guard uninstalls the hook afterwards. Settling without the option must not ask and must leave no orders. Settling 200.00 with the option must ask once for counter account "  70000" as a non-debit. It must leave exactly one order of 20000 cents whose name2 is the one the hook entered.